The RAPI2 request reader can only be exercised through a real socket, with a thread per connection and I/O time-outs. That makes it unusable as a fuzz target, which needs to push thousands of byte sequences a second through a whole connection. What is wanted is a way to serve a given byte sequence, sent by a client that then closes its side, as one complete connection in the calling thread, and to get back what the phone answered.

Today Connection wraps a file descriptor. Its Read, ReadNext, Write and ReadSome are already virtual overrides of ServiceStream, but ReadFrame is not virtual, so a session always reads frames straight from the socket. I'll make ReadFrame virtual and derive a memory-backed connection from Connection. It is built with fd -1, reads from an input buffer and appends every write to an output vector. I derive from Connection rather than writing a fresh ServiceStream because RapiSession takes a Connection and relies on its reply and fault-injection plumbing. I still need to confirm that the base's constructor and destructor cope with fd -1.

The edge cases follow a peer that has closed. A short Read consumes the rest of the input and fails. ReadSome returns whatever bytes are left. For ReadFrame, a length above rapi2::kMaxFrame gives kTooLarge, and a length longer than the remaining input gives kClosed. On the emulator side, ServeBytes builds the connection with the shared faults_, runs a RapiSession in a scope so the session is destroyed first, and returns the output. A test should pin truncated headers, oversized lengths and zero-length frames, and check that well-formed input gives the same replies a socket would.